When one ffmpeg encodes both picture and sound and the run is stopped, the time shown can be ahead of what the file keeps. ffmpeg reports its furthest stream, usually the sound, while the picture encoder still holds pictures back. The stop then keeps only the pictures already taken and cuts the sound to match, so the file ends up shorter than the last time shown. The shown position should never run ahead of what a stop will keep.

Today the run's position comes from ProgressSeconds alone: each out_time_us line sets the child's reached value directly. With one ffmpeg handling both streams, that figure tracks the furthest stream. The picture encoder buffers pictures, so the sound runs ahead. A stop keeps only the pictures taken and cuts the sound to them, so the time shown overstates the file. The -progress report also carries a "frame=" line. I want to parse it with a small ProgressFrames helper, alongside ProgressSeconds. It should accept only a whole non-negative integer, using from_chars and requiring the whole rest of the line to be consumed.

The child then records both the pictures taken and the furthest time. Its position is the smaller of the furthest time and pictures times picture_seconds. This clamp applies only when the command sets picture_seconds, which ConvertScript does for a single command carrying both video and audio. The side-by-side commands and video-only runs keep the old behaviour. If the run ends on its own (progress=end with no stop pending), every stream has been encoded to its end, so the position becomes the furthest time. Tests should cover frame parsing: "frame=250", "frame=0", a negative value, trailing junk, and other keys. They should also check that a stopped ten-second run keeps at least what it showed.